The failing-writes tests depend on the stress-test support code, even though they only need general UI test helpers. That ties ordinary tests to memory- and sparse-file tooling that only the stress tests use. The same "list everything in this folder, hidden entries included" expression is also written out several times, once as a fixture method and twice inline. And one test drives real modal message boxes by polling on a timer, which is fragile. I want these tests to rely only on shared UI helpers, with folder listing done one way everywhere, and with the fragile real-dialog test dropped. Every existing check must keep its strength.

Right now this test file includes the stress support header. The code it actually uses from there looks like the general UI pieces: `ScriptedUser`, `writeFile`, `readFile`, `jascFile`, `trigger`, `open` and `setMessageAnswerer`. The stress test itself needs different things: reading `/proc/self/status`, measuring peak resident growth around a piece of work, and building sparse files. I plan to move those memory and sparse-file helpers into the stress test file as local functions. Both files will then include a general UI support header instead. I still need to check that the new header really provides everything this file calls.

There are three copies of the folder listing. The fixture has a `files()` method that lists `dir.path()` with `AllEntries | NoDotAndDotDot | Hidden`. The read-only test repeats the same `QDir(folder).entryList(...)` expression inline twice, because its folder is not the fixture's `dir`. A fixture method cannot serve both cases. So I am replacing it with a free function in the anonymous namespace that takes the folder path. It sits next to `cannotWrite`. All three places will call it with either `dir.path()` or `folder`. The flags stay exactly as they are. That matters because `Hidden` is what lets the "no temporary file is left behind" check see dot-prefixed temporaries. Removing the method also keeps `before` in the budget loop computed the same way as the comparison afterwards.

The test `TheFailureIsAFrenchOkBoxTitledCorvane` turns off the scripted answerer. It then starts a 5 ms `QTimer` that looks for `QApplication::activeModalWidget()`, records each `QMessageBox` it finds, and clicks Ok or rejects the box. Whether this works depends on the event loop and on modality timing, so it is the fragile part. Most of what it checks is already covered by `ADeviceFailingAfterNBytesIsToldAndTheFileKept` through `ScriptedUser`. That test checks the number of messages, that the second message text equals `cannotWrite(target)`, and that its buttons are `QMessageBox::Ok`. It does this for a budget-0 device that fails with nothing written. Two things are not covered there: the window title "Corvane", and the fact that no file exists at a fresh target. The title is probably better tested wherever the real message box is built. Whether such a test already exists still needs a look before I drop this one. Once the test is gone, `QTimer` and `QAbstractButton` are no longer used here, so those includes go too.

On the stress side, `peakGrowthKiB` writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It returns -1 when either the `VmRSS` or the `VmHWM` reading is missing. `statusKiB` also returns -1 when the field is absent. I am keeping that behaviour exactly as it is, so the callers' handling of -1 does not change. `sparseFile` only resizes when the requested size is larger than the head, so a small size simply leaves the head as written.

A few edge cases for the new listing function. In the read-only test, `before` is taken after `chmod` on the folder. The listing afterwards runs in the parent after the child exits. So the parent must still be able to read the folder when its mode has read bits removed, which is the same situation as today. Passing the path instead of a `QTemporaryDir` keeps the function usable for both the fixture directory and the nested folder.

No assertion becomes weaker apart from the removed test. The budget/chunk loop still pins down three things: the message count (1 when the write succeeds, 2 when it fails), the bytes in the target (the whole output, or `Precious` kept), and an unchanged directory listing. The read-only test still pins down the child's exit status, an unchanged folder listing, and untouched target bytes. To confirm the move, I will build both test files and run them.